Encoding string blocks is slower than it needs to be. The bit writer that packs fixed-width words handles one bit at a time, and the Huffman code table is a tree map keyed by byte value. Encoding should get faster while producing exactly the same bytes as today, so existing encoded data and decoders keep working.

Right now gg_bits::word loops over every bit of the word from the most significant end. For each bit it checks whether the byte vector needs another byte and ORs in a single bit. That costs one bounds check and branch per bit. I want to fill as much of the current byte as fits in one step. The room left in that byte is 8 minus bit & 7. I take the smaller of that room and the bits still to write, pull that many top bits from v, shift them into place, and then advance bit and shrink the remaining count. The mask uses take, which is at most 8, so it stays small. The bit order and the zero-filled growth of the vector must stay the same, so the output is identical at any starting offset.

For the Huffman codes, a std::map keyed by uint8_t is overkill. A 256-entry vector of paths indexed by byte value gives direct lookup. I still need to check the other places that use code. Anything that iterates over it will now also see empty entries for unused bytes, so those places must skip them. Tests should compare output byte for byte against the old encoder and round-trip through decoding. They should cover unaligned start positions, several word_bits values, and inputs that use only a few distinct bytes.